This receipt test file defines its own goodsItem helper for building a receipt position of goods. Other test files need the same kind of position, and a private copy here would just be duplicated. The helper should be shared from the common receipt test support so all receipt tests build positions the same way.

This test file has a file-local goodsItem in its anonymous namespace. It creates a Tmc with the given name and options. It then wraps that Tmc in a TGoodsItem carrying posnum, barcode, name, unit, price and quantity, with sumb set to price times quantity. Other tests in the receipt test support now need that same position. Keeping a copy here would clash with, or silently diverge from, a shared version. So I move the body unchanged into the receipttest support header as an inline function and pull it in here with a using-declaration, next to fromText and sameMessage.

I keep the signature and the default options value of zero, so existing call sites compile without edits. The kPieces and kKilograms units and moneyItem stay local because nothing asks to share them. I still need to check that no other test file declares its own goodsItem that would now be ambiguous. The existing tests in this file should pass unchanged, since the helper's behaviour is unchanged.